The contact sheets show a sample map for every chipset. The sample map renderer is moving from painting generic families by chipset name to painting objects the way a user would, using the chipset's own chip names. The sheet writer has to keep producing those sample maps under that new interface.

Today WriteContactSheets walks the ChipSet files and, for each one, calls RenderSampleMap with the image and the file's base name as a string. It adds the result to the sheet beside the chipset at scale 2. RenderSampleMap now takes a ChipsetInfo describing the chip names instead of a name, with the pixels still coming from the written picture, so the current call no longer fits. The info has to come from somewhere. The catalog of chipsets is the natural source: each entry has a name and a make() that builds its info. I'll include RtpCatalog.h and match the file's base name against catalog::Chipsets(). When the name matches, I render the map from c.make().

One edge case: a ChipSet file that has no catalog entry now simply gets no sample map. It won't fail. That seems right for a preview sheet. The loop also doesn't stop at the first match, so a duplicated catalog name would add two maps. That's probably harmless, but worth a look.

The width, scale and layout of the sheet stay as they are. I'd like a test that checks each catalog chipset gets exactly one sample-map entry. That likely still needs to be written.